Today the server accepts calls only by checking one shared bearer token, so it cannot tell which person made a call. We want each call signed in as a person whose access is kept in the database and checked on every call. That way access can be withdrawn per person and the logs name who called.

Right now the constructor turns `options_.token` into `expectedAuth_` ("Bearer <token>"), and Admit compares the Authorization header against it. Every caller is the same anonymous holder of that token. I'll add an optional `ConnectionPool* people` to ServerOptions. When it is set, the server builds a Gate over that pool and the service token, and the Gate asks the database about the access on every call. When it is not set, the old token check stays exactly as it is, so deployments without the people database keep working.

A private SignIn helper returns the person's name, or nullopt after it has filled in the refusal reply. If the database throws, the call gets a 503 with an application error rather than being let through. A bad access is refused, and the warning for it is rate-limited through `refusedLog_`. The handler names the caller through a scope, and the log line then carries the person. Tests should cover: the no-pool path unchanged, a valid person admitted and logged, an invalid access refused, and a database failure giving 503.